The drag-and-drop tree tests repeat the same widget setup in two fixtures. Both the plain tree fixture and the block-drag playlist fixture set the model and hide the header. Both switch to extended selection, size and show the widget, turn internal drag on and always allow the drag. When one copy changes and the other does not, the fixtures drift apart quietly. I want that shared setup written once, so both fixtures build an identical draggable list and stay in step. Each fixture's own drag handling should stay as it is.

Right now TreeFixture::SetUp and BlockDragFixture::SetUp each run the same seven calls in the same order on their tree. They call setModel, setHeaderHidden(true), ExtendedSelection, a 200 by 300 resize, show, SetInternalDrag(true), and an OnIntDragAllow lambda that always sets allow to true. After that they differ only in their OnIntDragging handlers. TreeFixture also fills its model with six rows first. The duplication is the only problem, and it matters because the drag tests depend on these details matching.

I'll put a free function, prepareDragList, in the file's anonymous namespace. It takes a TMzVirtualTree reference and a QAbstractItemModel pointer, and both SetUp bodies call it. A free function fits better than a shared base fixture. The two fixtures hold different tree types, TMzVirtualTree and TVirtualTreePlaylist, and their models are set up differently, so a common base would need templating or extra indirection for very little gain. Taking the base tree type by reference works for the playlist tree, which is probably derived from TMzVirtualTree since it is already used where one is expected. The lambda's signature stays the same.

Order matters. The model has to be populated before the call in TreeFixture, which it is, because the loop still runs first. OnIntDragging has to be assigned after the call, so each fixture's own handler is never overwritten. The helper does not touch OnIntDragging at all. No behaviour should change, so the existing tests are the check. They must pass unchanged with both fixtures going through the helper, and no new test is needed.